The explanatory notices about card styles are English sentences pieced together in code. These cover a missing style font, font sizes that cannot be drawn, and a file with no [Style] section. Translators cannot reach them or reorder their parts. They should be translatable whole sentences with placeholders for the name, path and fallback, matching how other notices in the project are being handled.

CheckStyleFont, UndrawableSizesNotice and NoStyleNotice each build an English message by concatenating literals around runtime values: the font name and fallback, the list of named sizes, the file path. Word order is fixed in code, so a translation cannot move the inserted values. The font-missing text also lacks a space between "computer." and the fallback name. The other notice builders across the core are moving to a shared catalogue of message texts filled through FillText, and these three should do the same. That way one tool collects every sentence and one routine substitutes values.

I include the explain-texts header and replace each concatenation with FillText over a catalogue entry, passing the values in order: name then fallback, named alone, path alone. The early returns that yield empty strings stay as they are. The catalogue entries probably need to carry the existing wording, with the missing space fixed. A test should check that each notice contains its inserted values in the right places and that empty results stay empty.